The Windows window misbehaves around shutdown and stray dialogs. A logoff or shutdown during a Send or Read is always allowed to go ahead, so the board's pass can be cut off. Windows gives the program only a few seconds after that, and it tells the user nothing about why the program still needs time. Stopping a Send can dismiss the wrong box: an error box instead of the link's prompt. Errors can pile up in several error boxes, or show after the window has closed. Hiding the memory-size options can leave keyboard focus on a control nobody sees.

Today `WM_QUERYENDSESSION` always answers TRUE. Only `WM_ENDSESSION` reacts, through `SessionEnds()`, which calls `SessionEnding(143)` and pumps messages for up to 4000 ms. The comment there hopes the board's pass is nearly done, but a Send or Read can take longer than that. The better point to act is the query itself. While work runs I want to refuse it and show the system a reason, so the user sees why the logoff waits. The rules already own that decision. `SessionEndAsked(128 + 15)` returns true when nothing runs. Otherwise it requests a close, which stops the work as a first close would, and returns false. The window proc turns that into FALSE only when `FRules` exists. The reason text itself is the rules' `kSessionEndBlock`. The rules register it when `RunWorkflow` starts and clear it in `WorkflowEnded`. On this side I need `SetSessionEndBlock`, which maps a non-empty reason to `ShutdownBlockReasonCreate` and an empty one to `ShutdownBlockReasonDestroy`.

With `SessionEnding` gone, the enforced path in `SessionEnds()` calls `RequestClose(143)` directly. `RequestClose` now returns early, after storing the status, when a close is already on its way or waiting for the pass and the request is not the user's Ctrl+C (130). A refused query followed by a forced `WM_ENDSESSION` therefore keeps waiting for the pass instead of abandoning it as a second close would. It also drops any held click, because Win32 may post the close behind a poll's end and no dialog should open after that.

The message box problem comes from `CloseMessageBox` enumerating the thread's windows and pressing OK on the first `#32770` that the window owns. An error box is also a dialog owned by the window, so a stop could dismiss that box and leave the link's prompt open. Neither the class nor the owner tells the two apart. I could not find a cleaner way than catching the box as it is made. A thread-local CBT hook is set just around `MessageBoxW`. It records the first `#32770` created while the hook is set into `FLinkBox`. `MessageBoxW` creates its own dialog before anything else can, so that first dialog is the link's box. `CloseMessageBox` then touches only `FLinkBox`, and only if `IsWindow` still holds. `FLinkBox` is cleared before and after the call, and the hook is removed only if it was set. If setting the hook fails, the stop simply presses nothing, which is better than pressing the wrong box.

Errors that escape `Handle` now go to `FRules->ShowError` when the rules exist. That method allows only one error box at a time and sends any message after that, or once the window is closing, to the standard error stream. The window's own `ShowError` remains for the time before the rules exist.

`SetMemSizeVisible` hides the three memory-size radio buttons. If one of them has focus, the keyboard is left on a hidden control. Before hiding one that has focus I send `WM_NEXTDLGCTL` with wParam 0 and lParam FALSE to the window, which moves focus to the next control the way a disabled control would give it up.

Tests should pin down the rules' side, since the hooks and shutdown APIs are hard to exercise. `SessionEndAsked` should return true when idle. While a Send runs it should return false, stop the work and close once the pass finishes. The block reason should be set when work starts and cleared when it ends. A second system request must not abandon the pass, while Ctrl+C must. A click held during a poll must be dropped by a posted close as well as by a direct one.